The wait commands (waiting for the newest run, for a commit's runs, and for the heavy repositories to go quiet) take a timeout, but a single slow HTTP request can run on well past it, because each request has only its own time-out. When such a request finally fails, the command dies with a transport error instead of reporting a timeout. The wait should end close to its timeout however the server behaves. When a request fails only because the wait's time ran out, the command should say so with the usual timeout notice and exit code 3, not an error.

Today waitRun, waitCommit and waitQuiet pass `timeout` to the wait loops in gitea, but nothing lower down knows about it. Each HTTP request gets the client's own time-out, so a poll that starts just before the deadline can hang on for that whole time-out. When it fails, `err` comes back from WaitRun or WaitCommit and `die("%v", err)` turns a plain overrun into a fatal error. The timeout branches that print "timeout — run still active" or "timeout — no run for commit %s" and exit with 3 only run when the loop itself notices the time is up.

The client is getting SetBudget and BudgetSpent. A budget caps each later request that streams no log at the time left, but never below a second. It is shared by every copy of the Client, so the RunReader built from it obeys the budget too. BudgetSpent is set only when a request that the budget had bound ended at its time-out. So I call `client.SetBudget(timeout)` before each wait. After the wait, an error together with BudgetSpent counts as a timeout: I print the notice and call `exitWith(3)`. I could try to teach the wait loops to tell a budget error from other errors, but the caller already holds the client and the notices, so the check belongs here. In waitRun, a cut-short poll leaves no finished outcome, so I skip printJobs.

waitCommit has a catch. When the error path is taken, `outcome.Seen` is probably not usable, so I can't tell which message fits. I track a `seen` flag in the fetcher, set once any poll returns runs. It chooses between "run still active" and the no-run-for-commit message. waitQuiet is different again. WaitQuiet seems to tolerate repositories it cannot read and goes on polling. A budget-cut request would then just make an unread repository and another round. So the check goes inside the fetcher: an error with BudgetSpent prints "timeout — runner still busy" and exits 3 right there.

The client test should pin down the budget's rules. A long-delayed answer is cut short by a 200ms budget and counts as spent. When the client's own shorter time-out comes first, it is not spent. A zero or negative budget still allows a second, so a 300ms answer succeeds. With no budget, or a budget too large for the clock, nothing changes. A refused connection is a failure but no time-out. Error messages keep their "Get %q: " prefix.